The hall display has no way to follow what the countdown clocks are doing. Nobody outside a clock can tell its remaining seconds, whether it runs, whether the warning has sounded, or whether time is up. These should be readable and announced whenever they change, so a hall view can mirror the clock live.

Today CountdownClock keeps only m_remaining. Whether the warning fired or time ran out exists only as side effects inside step(): an alert is played, the label turns red, the timer stops. Nothing records those facts, and nothing tells other code when the counter ticks, starts or stops. So the screens cannot describe themselves to a hall view. I'll add m_warned and m_timeUp, set in step() next to the alert and the time-up handling. I'll expose a state() snapshot as a SideClock, which carries the next step deadline from m_schedule while running. I'll also emit a changed() signal.

This is better than having screens poll the timer. Polling would miss the moment a flag flips, and each screen would repeat the logic. setRemaining() must clear both flags, because it starts a fresh counter. Otherwise a reset clock would still report time-up. The signal fires on start, on each timeout, and on setRemaining. For stop(), I'll return early when the timer isn't active, so a redundant stop doesn't send a spurious signal.

Tests should check:
- setRemaining resets both flags and signals.
- The warning and time-up steps set their flags.
- Stopping an idle clock emits nothing.
- nextStepMs is zero when not running.